Tessaron's View menu has no way to get at plastome-specific analysis, even though the underlying support now exists. Users working with chloroplast genomes want to reach it from the main window's menus like the other analyses, without a separate workflow.

Today createMenus in CTessaronDlg builds the menu bar by handing the shared parts_ object to a series of controllers. ApproximateController adds commands to the edit and view menus, and GappedController is constructed against it. Each controller owns its menu wiring, and the dialog only creates them and passes menus to addCommands. Plastome functionality has nothing hooked up here, so the view menu never offers it. I'll follow the same pattern and include the plastome commands header. After the gapped controller I'll construct a PlastomeCommands object from *parts_ and have it add its one command to the view menu. That keeps the ordering so the entry lands before the Help menu is created.

I'm not adding a handler on CTessaronDlg through addCommand, because that would pull plastome logic into the dialog. The other command classes keep this out of the dialog. The object is allocated with new and not stored. Like the other controllers, it probably relies on Qt parenting or stays alive for the window's lifetime, but I still need to check how PlastomeCommands manages its lifetime. A test should confirm that the View menu contains the new action and that triggering it reaches the plastome logic.